Exporting a page as a GIF writes the file through its own temporary-file-and-rename routine inside the export module. The platform now has an atomic file writer. The export, the command-line tool and the benchmark should use that writer, so there is a single way of writing a file whole or not at all.

The export header declares PX_Export_Write. Its implementation writes the bytes to a ".tmp" file beside the target with plat_fopen and fwrite, then moves it over the target with MoveFileExA, and deletes the temporary if anything fails. A comment on it says it is a stopgap until the platform's atomic writer arrives. That writer now exists in platform/files.h as plat_WriteFileAtomic and plat_WriteHostFileAtomic. Keeping a second copy of the same logic in the book layer only duplicates behaviour and ties the export module to Win32 and stdio. So I drop the declaration, its definition, the cstdio and files.h includes, and the header's line about the file being written whole or not at all.

The callers have to change too. The export tool calls plat_WriteFileAtomic(path.c_str(), gif.data(), gif.size()) and keeps its empty-GIF check. The benchmark calls plat_WriteHostFileAtomic with ours_gif. Both need platform/files.h included. The ExportLibrary test for whole-or-nothing writing goes as well. That guarantee probably needs checking in the platform writer's own tests, which I still need to look at.